Opening a large cockpit file holds it in memory twice: once as the raw text and again as the records built from it. Peak memory roughly doubles for big cockpits. When the text is not needed after loading, the reader should give its memory back to the system as it goes, where the system allows it. The loaded result must stay identical.

Today the reader's Read takes a string_view and Run hands each header line, with its preceding comment, to ReadRecord. The whole text stays alive until the caller drops it, while the manager fills with records. ReadRecord also takes the comment by const reference, so every comment is copied into its record. A comment of megabytes is therefore held twice as well. I want a second entry point that takes a mutable std::string the caller promises to discard. Run gets a release flag, and a shared ReadAll serves both paths, so the parsing logic is not duplicated. The comment becomes non-const so ReadRecord can move it into the record instead of copying.

Released pages must lie wholly behind what has been parsed, in page-aligned steps. The part of the text still being read must never be touched. A huge comment before a record also has to be releasable once it has been taken. Where the system cannot give memory back, this simply behaves like Read. Callers that keep the bytes, such as the journal, still use Read. A test should build a cockpit of several megabytes that includes a multi-megabyte comment. It should compare the saved output, message boxes and details against a plain Read. On Linux it should check that the start of the text and the comment body read as zeros afterwards.